Drive queries report how they went as bare integers (0 = the user gave up, 1 = read, 2 = read with another disk in the drive). Every caller has to remember those meanings, and a result can be ignored without any warning. Drive-letter upper-casing is written out privately in more than one module. Turning a tree into display rows (level, and whether each line ends in a corner) is left to each view to work out for itself. I want named query outcomes that callers must handle, one shared letter helper, and one shared way to flatten a tree or branch for the tree window and the directory picker.

Today the drive query is a `std::function<int(DriveLog&)>` and `AddDrive` returns an int. The meaning of 0, 1 and 2 lives only in a comment. The tests compare against literal 1 and 2, and nothing stops a caller from throwing the result away. I will replace the int with a small enum class of three values: Failed, Read and DiskChanged. `DriveQuery` and `AddDrive` will both use it, and `AddDrive` gets `[[nodiscard]]`. The behaviour stays the same. With no query it gives Read. A failed Create deletes the new record and returns Failed. An Existing call with a null target returns Failed. The header comment should point to where the logging module provides the query, so readers can find the real implementation.

Each module that needs an upper-case drive letter keeps its own `UpperLetter` in an anonymous namespace. I will declare one public `UpperDriveLetter` in this header and define it once beside `ResetTrees`. `NewRootNode`, `FindDrive` and `AddDrive` will call it. The logging module's private copy can then go. That module is also shedding its screen-drawing helpers, so its includes shrink as well. The helper changes only 'a' to 'z' and leaves any other character as it is, which is what the old copies did.

The tree window and the directory picker both need the same flat view of a tree: each directory with its level, and whether it is the last of its siblings. That flag decides a corner versus a tee, and whether a vertical line runs on below at that level. I considered letting each view walk `NextInTreeOrder` itself, which is what the code already invites. But then the "last sibling" rule would be written twice. Instead I will add a plain `TreeRow` struct and a `FlattenTree(DirNode& top)` that knows nothing about screens or panes. It starts at `top` and follows `NextInTreeOrder` while the level stays deeper than `top`'s. A row is last-sibling unless `next` exists at the same level.

There are a few edge cases. A root with no subdirectories gives one row. A branch started below the root stops as soon as the walk climbs back to `top`'s level. The flag on `top` itself still reflects its real siblings, so A1 under A is not marked last when A2 follows it. That matters so the picker can draw a branch consistently with the whole tree.

I will also tidy the node layout. `files` becomes the `FileList` type from file_list.h, and the comment on it now says it keeps entries in read order and walks them in sorted order. `nameStart` moves up beside the boolean marks so the small fields pack together and leave no padding. `DeleteDirNode` now tolerates null and drops any views of the node before freeing it, so nothing is left pointing at a deleted directory. Callers of `AddDrive` and implementers of the query in other modules must switch to the enum, and the `[[nodiscard]]` will flag any that ignore the result.

For tests, the `AddDrive` cases need the same checks with enum values. A failed Create leaves no record. A Create with a lower-case letter comes out as 'C'. An Existing call returning DiskChanged zeroes the figures. A failed Existing call leaves them untouched. A new test should build a small sorted tree and check the flattened rows from the root (names, levels and last flags), from an inner directory (its branch only), and from a root with no subdirectories.